The random-input abuse test holds the rules a stage must satisfy after any input inside its own fixture. Those rules are: the cursor stays on the answer row, every answer cell holds at most one digit, the stored answer matches the row, and an evaluated stage never changes. Other long-running tests need the same checks and would have to copy them. I want one definition of these stage rules that any test driving the program can apply and label with its own context. The abuse test should use it and still report how many stages were evaluated.

Right now `check(int stepNo)` in the abuse fixture does all the work inline. It returns early if there is no stage or if `firstActivation` is set. While `stageRunning`, it asserts that the grid cursor is on row 5 and that the column is between 1 and 40. It then checks that every cell (5, 1..40) is empty or a single digit. It rebuilds the row, using spaces for blanks, and compares the trimmed result with the problem element's `doc::kAnswer` attribute. Once the stage is no longer running, it snapshots row 7 text and back colours, keyed by a `QPointer` to the window because a new stage can reuse the old one's address. It counts each new evaluation and asserts that the same window's reveal never changes.

The trouble is that all of this, including the `finishedWindow`, `finishedReveal` and `evaluations` state, lives on the abuse fixture. A soak-style test that drives the program differently cannot reuse the checks without copying them. I will move the checks and their state into a small stateful checker under the soak test area. It takes the current stage window and a context string, and it exposes the evaluation count through a read-only accessor. The context is a string instead of a step number, so each caller can label failures in its own terms. The abuse fixture then builds "step N" from `std::to_string`.

I could instead hoist `check` into the shared robustness fixture. But that header is about driving the program, and the checker needs its own per-window memory, so a separate object that a test simply owns fits better. The fixture's `answerCells` helper overlaps with the row read the checker already does. I will drop it, though I still need to confirm that no other test calls it.

Behaviour must carry over exactly. The checks still use ASSERT_ macros inside a void function, so a fatal failure leaves only the checker, just as it left `check` before. The address-reuse guard has to keep a `QPointer` comparison, not a raw pointer. The first sighting of a finished window must still require a one-character product at (7, 40). The failure messages should keep their wording, with the step number swapped for the passed context. In this file, `QDomElement` and `QPointer` are no longer needed, and `<string>` is. The final report and the `EXPECT_GT` on evaluations switch to `invariants.evaluations()`.

For verification, the abuse run should pass as before and still report a nonzero evaluation count. A good extra test drives one stage to its finish and then sends further keys. It should pin down that the checker counts exactly one evaluation and fails if the revealed row changes. It should also confirm that a new stage at a reused address counts as a fresh evaluation, not a changed one.